Saving a camera snapshot to a file whose code-page-950 name holds bytes that are not valid characters silently writes to a differently named file. It should not write a mangled name. Some USB cameras also need longer for a first frame than a snapshot waits.

SaveFrameAsBitmap turns the ANSI name into a file name with text::AnsiToFileName, which goes through FromAnsi. That conversion probably puts a replacement in place of each invalid sequence, so the bitmap lands under a name the caller never asked for. I am switching to a stricter conversion. It passes pure ASCII through unchanged and otherwise calls Convert with exact set, so an invalid byte throws ConversionError instead of being replaced. I still need to check whether callers of SaveFrameAsBitmap catch that exception or whether it should become a false return. A test should cover three cases: an ASCII name, a valid CP950 name, and a name with a stray byte, which must not create any file.

The first-frame wait is currently a private 1500 ms constant in this file. The new recording code needs the same wait, so it moves to the shared capture header as kFirstFrameWaitMs. It also rises to 2000 ms, because some cameras take well over a second to deliver a first frame. This file then uses the shared constant.